When the "Serial Test Program" command finds an already running copy, it brings that copy to the front. It only recognises windows titled like the current LinkProber, so an older Velmorrow Serial Test Program gets a second copy started instead. Both versions should be recognised.

Right now two places look for the serial test program's windows, and they look differently. The port sharing notice builds a vector from kSerialTestTitlePrefixes and calls FindWindowsByTitlePrefix, so it matches both "Velmorrow LinkProber" and "Velmorrow Serial Test Program". CMainFrame::OnSerialTestProgram searches only for kSerialTestProgramTitlePrefix, which holds just the LinkProber title. With an older version running, the main frame finds nothing and launches another copy. I could add the old title to the main frame's list as well, but that keeps two lists that can drift apart again.

Instead I'll declare a FindSerialTestProgramWindows() beside the prefix table in the port-sharing header. The header will need the vector and desktop_windows includes, and the source drops its own copies of those. PostToSerialTestProgram and OnSerialTestProgram both call the function, and kSerialTestProgramTitlePrefix goes away. The X11 test should run the raise-not-start scenario once for each title. For each one it should check that a hidden window still lets the program start, and that a minimised window is raised with no second launch.